The automatic wallpaper change still keeps time in whole calendar seconds through the picture-age helpers of the database layer. Everywhere else, settings time stamps are being treated as exact local wall-clock values that may be absent. The wallpaper cycle, its "last update" stamp and the desktop backend test should work in that same time model, so the wallpaper code no longer depends on the database's time helpers.

Today `CWallpaperHelper::IsCycleDue` takes `now` as `long long` calendar seconds from `database::LocalNowSeconds`. It parses the stamp with the out-parameter form of `util::ParseTimeStamp` and returns true straight away when parsing fails. `CycleWallpaperIfDue` also writes the renewed stamp from `LocalNowSeconds`. I am moving all of this to the util time model. `now` becomes a `double` from `util::LocalNowExact`, and the parse returns an optional. Rather than keep a special early return, I let an unreadable stamp fall back to the time-stamp epoch. It then runs through the same truncated, unsigned 32-bit day count, which probably still makes it due, as the header comment promises ("unreadable counts as long ago"). That needs a check, along with the clock-set-back wrap the comment describes.

The `PictureAge.h` includes can then go. In the backend test I read the stored stamp as an optional, assert it is present, and compare it with `LocalNowExact` within 120 seconds using a floating `std::abs`. The cycle test now builds `now` by parsing a fixed date string. Its cases should still pin down the whole-day boundary and the unreadable-stamp case.